Several table-driven tests carry rows that repeat what neighbouring rows already check: the grid sort, the slide playlist's Previous navigation, the single-extension mask and the second-timezone DOS time packing. I want these tables trimmed to distinct cases so each row earns its place.

Each table runs its rows through one loop and compares against expected values. Some rows add little. In SortKeepsMarksWithTheirFiles, the second key-1 row, with its flag set to true and "/p/a", seems to re-check the same sort key and mark handling as the key-1 row before it. The key-0 row still covers a true flag. In NavigationWrapsAndShiftJumpsOneGridRow, the row starting with 2 under Nav::Previous probably checks the same backward step as the row starting with 1. Elsewhere, the lone "*.jpg" mask is covered by the mixed-case list "*.JPG;*.Jpeg;*.jpg", which must also yield ".jpg". The "JST-9" row packs the same instant as the "UTC0" row, and "EST5" still shows that the date follows the zone.

I only delete rows. I keep the other rows and expected values as they are. No production code should need to change. The remaining rows still have to cover the 1980 clamp, wrapping, the Shift row jump and the unsorted case where there is no key.